When a soil layer is thinner than the node spacing and its only node lies exactly on its bottom, that node already begins the layer below. Today every such run writes an "ERROR 2 in computing i_BottomNodeInLayer…" line, followed by the layer and node indices, to the runtime message file. The run itself carries on and ends normally. The line reads like a failure to users, yet nothing is wrong: the thin layer simply acts on no node. I want these runs to write nothing about it, so the message file matches that of the same pile without the thin layer.

Both the node assignment and the p-y output-depth assignment go through Assign_Points_To_Layers. At the end of each layer's loop, that function compares i_BottomNodeInLayer(L) with i_TopNodeInLayer(L). If the bottom is less than the top, it calls Report_Layer_Range_Fault. That helper writes the caller's error_text to Message_File, followed by a line giving the layer and both indices. Assign_Nodes_To_Layers passes "ERROR 2…" with pass_over_empty false. The p-y depth path passes "ERROR 3…" with pass_over_empty true.

With pass_over_empty false, a layer whose first point sits on its bottom takes that point as its top. It then ends one point above it. A point on a boundary goes to the layer below unless it is the tip or lies on the bottom of the last layer. So the range is empty, and the condition fires for a geometry that is perfectly legal. Soil layer boundaries come from the input and nodes come from a uniform division, so a user who types a layer from 10.1 to 10.4 ft with nodes every 0.4 ft hits this. Battered piles hit it in a less obvious way, because Node_Z is the distance along the pile times the cosine of the batter angle. The empty range is the correct outcome; only the report is wrong.

One option is to keep the check and just not write anything for empty ranges. The check has no other effect, though, so I'll remove it outright. That takes out Report_Layer_Range_Fault, the error_text parameter, both message strings at the two call sites, and the report/files.h include. The include was only there for Message_File. I'll rewrite the function's comment to say that either mode leaves no point in that layer and nothing is written. I am deliberately not switching node assignment to pass_over_empty. The top/bottom indices it leaves (top k+1, bottom k) are what fn_PY_Layer_Of_Node and the rest of the code already handle. Changing that representation would reach further than this fix needs.

Edge cases I still need to cover. If the thin layer reaches slightly below the node, it must keep the node and give it the layer's own soil. The tip and the bottom of the last layer still stay in the layer whose bottom they lie on. The p-y depth path with pass_over_empty true could also reach the ERROR 3 write in principle. Removing the check silences it as well, and that is consistent with the rest of the change.

The existing unit test expects the ERROR 2 text, so it has to become a test that expects an empty messages() string. It should sweep many node positions and unit scalings, because a boundary that is typed rather than computed can land on a node only up to rounding. It should check layer 2's empty range, layer 3 starting at that node, and fn_PY_Layer_Of_Node returning 3 for the node, alongside the below-the-node case returning layer 2. It should also include a battered case. A whole-run test should then confirm the run ends normally and that its message file matches the twin run without the clay, in US and SI units and with a decimal point and a decimal comma.